The navigation tree's "本次启动以来下载的书籍" node (downtoday) does nothing useful today. Clicking it runs no command and only reports that the feature waits for the online library. Even when the page is reached through ShowNodeContent, it shows only a header over an empty list. Users want this node to list every book this window has downloaded since it started, whatever the source: a direct download from an address, an EPUB download, a picture book grabbed from a page, or a book opened from the search page. This lets them find what they just fetched without digging through the book folder.

Right now "downtoday" is in the `library` list inside WaitsFor, so it is treated as something that waits for "网上书库". ClickNode has no branch for it. ShowNodeContent does handle the url, but it only calls SetLocalHeader and switches pc_ to index 0, so the header sits over nothing. Nothing is listed because the window keeps no record of what it downloaded. Each download path just writes a file and calls OpenAnyFile or emits PictureBookRequested.

The fix is a per-window QStringList, downloadedThisRun_, declared in the header. Every place that finishes a download appends to it. That covers DownloadBookFrom after a successful save, DownloadEpub after SetStatus, the picture-grab callback in GrabPicturesOf just before PictureBookRequested, and the OpenBookRequested handler from TLibraryPage. The search page only emits that signal for what it has downloaded, so I record the path there before OpenAnyFile. I could have hooked OpenAnyFile itself, but it also opens local files, recent books and web list items, and those would wrongly show up as downloads. Recording at each download site keeps the list accurate.

ShowNodeContent then walks the list and, for each path, calls BookEntryFor and then AddBookItem. If BookEntryFor fails, for example because a file was deleted since, the entry is skipped quietly. I also take "downtoday" out of WaitsFor's list and send ClickNode's downtoday branch to ShowNodeContent, so a click shows the page. Duplicates are possible if the same book is downloaded twice; I leave them for now. Nothing here persists the list, so it lives only as long as the window.

Alongside this, WebListItemActivated now uses ClassifyNavigation and BrowserIntercepted instead of ClassifyOpen. That removes the OpenDispatch include. A book link then goes through the browser's download path rather than OpenAnyFile. I still need to check that this path also records to the list where it saves the file.

A test should click downtoday after a DownloadBookFrom save and see that book listed. It should check that a failed save adds nothing, and that a path whose file has since gone is skipped without error. It should also confirm that clicking the node no longer reports "网上书库" as missing.